The subject-logic tests for the report panel no longer match the program. The panel's code now lives under a different namespace. The owner's panel mode is read through an accessor that returns a named mode instead of a bare integer. The other panel tests start through a shared main entry point. Until this test is updated it will not build against the new interface, and it should run under the same startup as its sibling tests.

Today the test reaches Frame2 and the list of subject option numbers through zan::reports. It compares the owner's panelMode as a plain field holding an int: 7 after Command6 opens the group forms, and the grade number after a grade tab is chosen. It starts with QTEST_MAIN. Elsewhere in the program the report panel now sits in zan::studentreports. The owner exposes panelMode() returning a PanelMode value such as PanelMode::GroupForms or a grade mode, and gradeMode(int) maps a grade to its mode. The sibling tests include program_main.h and end with ZAN_TEST_MAIN, which probably performs program-specific application setup that QTEST_MAIN does not.

So I switch the using-declaration and the kSubjectOptions loop to studentreports. I include program_main.h and replace QTEST_MAIN with ZAN_TEST_MAIN. In subjectTable, the grade == 7 branch keeps its meaning by comparing against PanelMode::GroupForms. Other grades compare against gradeMode(grade). That mirrors how the eval-press test's panel helper translates 7 to GroupForms and anything else through gradeMode. I won't give gradeMode the value 7, because 7 is not a grade. The test data keeps its integer grade column, so the data rows stay untouched. Only the checks change, and they still pin down that Command6 leads to the group-forms layout and that a chosen tab sets the matching grade mode.